When the player is started with a file on the command line, the first sound comes late. The sound system only starts on the main thread, either 100 ms after the window is up or at the first play. The window waits for GStreamer's registry build and the sound server. Starting the sound system should no longer hold up the window. When the file to be played first is already known and is local, playback of it should begin with almost no delay. The sound produced must stay correct.

Today `Prepare()` simply calls `Pipeline()`, and `main` runs it on a 100 ms timer after the window shows. `Pipeline()` runs `gst_init`, builds the playbin, sets its sinks and signals, and adds the bus watch, all on the GUI thread. The first start builds the plugin registry, and a file named on the command line pays for that. My plan is to split the playbin construction into `MakePlaybin()`, which can run on any thread. `Prepare(likelyUrl)` then runs it on a `std::thread` at startup, before `Form_Load`. If the likely URL is local (no "://"), the thread also sets its uri and pauses the pipeline, so a later play needs only a state change. `Pipeline()` joins the thread if one is running, takes over `made_`, and only then attaches the bus watch. Messages are queued on the bus meanwhile, so none are lost.

Edge cases come next. `Prepare` must do nothing if it is called twice, after a failure, or once a playbin exists. A null result has to mark the pipeline as failed and clear `openedAhead_`. `made_` is only read after the join. The load path still needs a look: it should reuse the paused pipeline only when the URL matches `openedAhead_`, and otherwise reset it. The destructor probably needs to join the thread and free an unclaimed `made_`. The sound test should capture the played tone in three cases: no prepare, preparing the same file, and preparing a different file. Each should give the full two seconds at 440 Hz.